The help window can be opened at a topic and its links can be followed, but it is hard to read from the keyboard with a screen reader. A reader should land in the text at its very beginning, with a caret to move by line and by paragraph (Ctrl+Up and Ctrl+Down). Tab should select the next link, and the link's text should be spoken. Return or a mouse click should follow a link, as now. Escape should close the window. Without this, a blind player can open the help but cannot go through it.

Today the help page is shown in a QTextBrowser, and the tests reach it through findChild<QTextBrowser*>. ActivateNextLink drives it with Tab and Return, which already works for following links. What the tests never check is reading: whether focus lands in the text when the window opens, whether there is a caret at all, and what a screen reader hears when a link gets focus. A read-only browser gives mouse and link navigation, but I do not count on it giving a caret that moves by paragraph. It also tells the reader nothing useful when Tab selects a link.

I want the page in a read-only QTextEdit with keyboard caret movement turned on, so Ctrl+Down and Ctrl+Up step between paragraphs. I still want Tab to select the next link and Return or a click to follow it. Switching the tests to findChild<QTextEdit*> keeps the existing checks working: ShownText, the check that the missing "topic:9" link is not in the HTML, and ActivateNextLink. That lookup also still finds the widget if it stays a subclass of QTextEdit, so the helpers do not depend on the exact class. The include of QTextBrowser goes, and QTextEdit and QTextBlock come in because the new test looks at the caret's block.

For the spoken link, I think the simplest thing a screen reader picks up reliably is the text widget's own accessible description, updated whenever the selection sits on a link. That way the reader announces it along with the focused text, and focus never has to move to a separate control. The new test expects "Odkaz: pravidly" after one Tab from the start of topic 1. Selecting the link must not follow it, so CurrentContext stays 1 until the reader acts.

There are some edge cases. The caret has to start at position 0 when a topic opens, and presumably again after each navigation, or a reader would land mid-page. Ctrl+Up from the first paragraph after Ctrl+Down must come back to exactly 0, not to the end of the heading. A mouse click still has to follow the link under the pointer even though the widget now keeps a caret, so a click inside a link must count as activation and not only as placing the caret. Escape must close the window whether it is deleted on close or only hidden, so the test accepts either a null QPointer or an invisible widget after flushing DeferredDelete.

The new test, readsByKeyboardAndClosesWithEscape, pins down these points in order. After OpenHelp at topic 1, focus is on the text, which is read-only with the caret at 0. Ctrl+Down puts the caret in the block "Začněte pravidly.", and Ctrl+Up returns to 0. Tab selects "pravidly", sets the description and leaves the context at 1. A click two characters into that selection, at cursorRect's centre on the viewport, moves to context 2. Escape then closes the window.

The file's opening comment should also say that reading by keyboard is covered. Other suites are being reworked in the same spirit, such as minefield arrow keys and spoken descriptions. They do not touch this viewer, so nothing there constrains the change beyond keeping the existing link and back/forward tests passing.